In the steel fire check with the protection-thickness method (ChoixMethode = 0), each combination finds its own spray thickness. The beam is then protected with the largest one. The note's summary does not reflect that thickness. A lighter combination that needs less spray can show its own thickness (for example "15 mm T68") and its own, higher bending ratio. The summary should report the ratios under the thickness actually retained, so the printed governing ratio matches the protection specified.

With method zero, each entry in issue.combinaisons carries its own epaisseur and GammaM from its own search. The retained EpaisseurProtection is the largest of these. The summary section of the note probably takes the worst GammaM across combinations and labels it with that combination's thickness. This mixes results from thicknesses that are never applied together. In the case I have in mind, combination 2 is at 0.9 of the load and needs only 15 mm, so its ratio at 15 mm exceeds combination 1's ratio at 20 mm. That figure and the "15 mm" label then surface in the note, although the beam gets 20 mm.

The fix is to rebuild the summary under the retained thickness rather than to keep picking the maximum of the per-combination results. At 20 mm both combinations heat identically, so the lighter one's ratio is simply 0.9 of the heavier one's, and combination 1 governs. The per-combination search results should still stay as they are. The test asserts they remain 20 and 15 with the lighter GammaM larger, so the fix only touches what the summary reports. I also need to check whether the related Recherche struct is filled positionally somewhere, because disposition moves after controle and any brace initialisation has to follow the new order.

The test should pin down four things. EpaisseurProtection must be 20. The "\GT64 (20 mm T68)" heading must be followed by M,fi,max equal to the heavier combination's GammaM formatted to "0.000". The "\GT65" heading must also mention 20 mm. The string "15 mm T68" must not appear anywhere in the note.